The Host is supposed to accept calls only from the thread that loaded the module. Today it recognises that thread by its system thread identifier. Once the loading thread has finished, a new Python thread can get the same identifier and be let through as if it were the owner. Calls from any other thread, including one that reuses the identifier, should be refused with the existing thread-name error.

Right now PythonHost records std::this_thread::get_id() in owner_ when it is constructed, and enter() compares the caller's id against it. The owner's name comes separately from threading.current_thread().name. The operating system is free to hand a finished thread's identifier to a new thread. If the loading thread exits and another thread starts, that new thread can compare equal and get past the check, even though Python treats it as a different thread.

I'll keep the threading.current_thread() object itself in owner_ as a py::object and compare with is(). The identity test holds because the stored reference keeps that Thread object alive, so no later thread can end up at the same address. owner_name_ is still taken from that object's name. Comparing thread.ident instead would just repeat the same reuse problem.

In enter(), I fetch the current thread once and use it for both the check and the error message. In the header, owner_ becomes a py::object and <thread> is no longer needed.

A test should start a thread that builds the Host and then finishes. A second thread should then call the Host and be rejected. The owner thread itself must still be accepted.